When tapeScribe is moved into the Applications folder and a copy is already running there, the launching copy starts that copy and then blocks until it exits. The second start only hands over, but the wait can hang. A failed relaunch is also silent: the original bundle has already been deleted and the process ends anyway, which can leave the user with nothing running. The helper tools for attributes and the keyring have no time limit either. Starting a copy should return at once, say clearly when it fails, and leave a copy running. Helper tool calls should give up after a while.

Right now the header declares openBundleAndWait, and its implementation calls QProcess::execute on the bundle executable. That blocks until the child exits and leaves the child on this process's streams. The move code uses it when the destination copy is already running, then returns EndProcess no matter what happened. The sibling function startDetachedShell already does the right thing: it detaches the child, points all three streams at the null device and uses the home folder as its working directory. I'll pull that body out into a shared startDetached helper and replace openBundleAndWait with openBundle, which returns whether the start succeeded. That lets the caller show an alert and keep launching instead of ending. A plain QProcess::startDetached on the executable isn't enough. Its streams would still be tied to ours, and a reader that goes away with us would end the child the first time it writes.

The header also needs deadlines for the helper tools. Attribute reads on a hung network mount, or a keyring service that never answers, shouldn't hold the window. Five seconds for xattr and ten for security is generous, since both normally answer in milliseconds. I'll declare them as std::chrono constants next to the tool paths so runCommand callers can pass them. While I'm at it I'll add mv, chmod and mktemp paths beside the other fixed tools, probably for the administrator install command that now replaces the destination. The include order gets tidied as well.

Tests should check three things. A failed openBundle leads to GoOnLaunching with an alert. Single-instance membership is left before the copy starts, so the new copy never hands over to the exiting process. A failed relaunch keeps the source bundle in place.